The play command's stop-signal handler uses a C-linkage name that can clash with an identically named handler elsewhere in the program, which can cause link errors or one handler being used in place of the other. Play's handler needs its own distinct name so Ctrl-C and SIGTERM keep stopping playback.

Right now `RunPlay` installs `OnStopSignal` through `sigaction` for SIGINT and SIGTERM, and the handler only sets the file-local `stopSignal` flag. The handler is declared `extern "C"` inside an anonymous namespace. The namespace does not isolate it, because functions with C language linkage share one name across all namespaces. If another command probably defines its own `extern "C" OnStopSignal` in the same way, the two definitions collide, and that should be checked. I could drop `extern "C"` and rely on internal linkage, but a handler passed to `sa_handler` should keep C linkage to be portable. A single shared handler would not fit either, since each file has its own `stopSignal` flag.

The simplest fix is to give play's handler a name unique to this command and point `sa_handler` at it. The flag, the signal set and the exit path all stay as they are. I still need to look at the other subcommands for handlers with the same name and make them unique too. A test should confirm that the program links with every command included, and that sending SIGINT or SIGTERM during play still sets the flag and ends playback cleanly.